When a hash! is changed or swapped, its index is told about the change in pieces, so it passes through a stale middle state. A `change` reports a removal and then an insertion at the same position after the buffer already holds the new cells. Swapping two cells of the same hash reports each cell on its own, so one cell is reindexed while the other still stands under its old value. Each such edit should reach the index as a single, consistent update.

In change_handler_fn the buffer is already rewritten and its length set before the hooks run. The handler then calls hash_removed for `replaced` cells at `at` and hash_inserted for `written` cells. Between those two calls the index has dropped the old cells, but the buffer no longer has them, and the new cells are present but not yet indexed. I'd rather give the index one hook, hash_replaced(at, removed, inserted), than require the two-call sequence to survive a buffer that has already moved on. The hook header's comment needs to say the hooks run once the buffer holds the changed cells. Another handler probably follows the same rule now, since clear moves hash_removed after set_length. The test expectation for change becomes a single "rep 1 2 1" instead of "rem 1 2", "ins 1 1".

In swap_handler_fn, when a and b are both hash! on the same node, I report one hash_changed covering lo through hi, so neither cell is reindexed alone. The range includes the cells between the two, which costs extra work but stays correct. When the series differ, or only one of them is a hash, I keep the separate per-cell calls. The tail-check early return still comes before any hook. A test for a swap within one hash should pin "chg lo n" as a single call.